The command-line test suites repeat a lot of boilerplate. Every fixture has its own SetUp that asks gtest for the current test's name just to make a scratch directory. The directory is named only after the test, so tests with the same name in different suites, or parameterised ones, can collide. Some files keep their own "is ffmpeg installed" helper or hand-roll Y4M encoding. The error-case tests are long runs of near-identical asserts. I want shorter, table-driven tests with shared helpers and collision-free directory names, and the coverage should stay exactly the same.

Right now each fixture (PramvixCommand, ScanCommand, LogoCommand) declares a mutable `std::string dir` and fills it in SetUp by passing `current_test_info()->name()` to ScratchDirectory. The name carries only the test name, not the suite, so two suites that share a test name get the same directory under TempDir (the pid is in it, but that doesn't help inside one process). I want ScratchDirectory to take no argument and work out "suite_test" itself. It should also replace '/' with '_', because parameterised test names contain slashes and would otherwise turn into nested paths. With that in place the fixtures can hold `const std::string dir = ScratchDirectory();` as a member initialiser. That runs when the fixture is constructed, and gtest sets current_test_info before that point, so SetUp goes away. ThreadedRender's ad-hoc "ACutStream" name also becomes a plain call.

HaveProgram currently lives in this test file, just above the ffmpeg pipeline test, and the scan tests have a separate HaveFFmpeg built on std::system. I'll move HaveProgram into the shared helper source, declare it in the header, and have the scan test call HaveProgram("ffmpeg"). That leaves one way to probe the PATH.

The A420 test hand-writes its expected output with open_memstream, a Y4MWriter and a free, only because the existing Y4MOf always builds a 4:2:2 format from the pictures. Rather than copy that code, I'll split Y4MOf. The old signature fills in a Y4MFormat and delegates to a new overload that takes a caller's format. The A420 check then becomes a single comparison against Y4MOf of the parsed input header. The threaded render tests have their own Y4MBytes, which writes the header and converts to planar frame by frame. I'll switch them to Y4MOf as well, but that file still needs a look to make sure its Format() matches Y4MOf's defaults (25:1, progressive), because the byte-exact comparisons depend on it.

In GivesTheSameBytesAsTheLocalHost the same long NoLogo Direct call is written out three times with only the reference clip, logo frame and range changing. A small local lambda capturing `frames` keeps the 30, 5, 2, 20, 4 parameters in one place. I'll also pass the pramvix argument list inline instead of building it from a numbers vector.

Both error tests turn into case tables. Each case holds args, the expected stderr, a `whole` flag and, for exit-1 errors, stdin input. When `whole` is false, the check compares stderr's prefix of the expected length. That covers the usage message and the plugin load error, whose tails vary. One edge: the "ten" case used to compare the first line only. Written as a prefix that includes the trailing newline, it checks the same thing. The empty-args case used rfind(…, 0) == 0. Its prefix-substr form is equivalent, and on a shorter stderr substr just returns less, so the check fails cleanly. In the exit-1 test I'll keep the first two region-out-of-range runs outside the table, since they check stdout and the missing output file. A noLogo helper builds the common argument list with the `in` path and lets options be put before the subcommand for --png.

The Y4MClip unit test LongPipeThroughAFilterHoldsFewFrames overlaps with LongPipeRunsInBoundedMemory here, which measures peak memory on the real command. I'll drop it along with its now-unused includes. The tests should still pin down every exact message and status they did before. I'll stream `c.err` on a status mismatch so a failing row identifies itself.